The Voranmeldung is computed only from the items the list's search filter currently shows, and nothing says so. Someone who forgot a search text can book a return, or hand it over to Winston, with figures that silently leave out the other items. The Voranmeldung window should plainly say when items are hidden and how many. Booking or handing over should first warn and ask, with cancel as the default answer. Separately, when the return file for Winston cannot be written, the notice and the Winston client should not follow, since the client has no file to read.

Today the return figures follow the selection's listed items, so a search text left in the list quietly shrinks them. `meldungBuchen` only checks that a statement is selected before it asks "Übernehmen" or "Eigene". `setReturnCreated` sets `taxBool` and then calls `meldungBuchen` or books directly. `doTheWinston` calls `writeReturnFile()`, ignores its result, and goes on to the one-time notice and the client launch. So a failed write is reported, and then the client starts anyway with nothing to read.

I want one place that knows whether the return is filtered. `filteredReturnNote()` reads the selection. If there is no selected statement or the filter text is empty, it returns an empty string. Otherwise it counts the statement's non-null items and compares that count with `selection.listedCount()`. When the listed count is not below the full count, the filter hides nothing, and it returns empty. In every other case it returns "Nur gefilterte Posten: %1 von %2 (Suche „%3“)". A filter that happens to match every item therefore stays quiet. Skipping null entries keeps the full count honest. The Voranmeldung window can show the same string as a banner in `refresh()`, so the person sees the issue before clicking anything.

On top of that note I build a confirming step, `filteredReturnConfirmed(action)`. It returns true when the note is empty. Otherwise it raises a warning alert, "Achtung!", whose buttons are the cancel button and the given action. It proceeds only when the answer is index 1, so cancel stays the default. The action doubles as the verb: "Trotzdem übergeben" becomes "an Winston übergeben", and anything else becomes "buchen". I could put the question inside `meldungBuchen` alone, but `setReturnCreated` calls it after already setting `taxBool`. That would leave the flag set when the person cancels. So the check goes into `setReturnCreated` before the flag changes. It runs only when `created` is true and the flag is not yet set: unbooking, or a statement that is already booked, asks nothing. To avoid asking twice, I split the question and the booking out of `meldungBuchen` into a private `askAndBook`. `setReturnCreated` calls that directly, while `meldungBuchen` keeps the check and then calls it.

In `doTheWinston` the check comes before the file is written, so a cancel leaves the outbox empty and launches nothing. I also stop right there when `writeReturnFile().written` is false. One click then gives one error alert, with no notice and no launch. Separately, the error for a missing PDF in `exportSummaryTo` should name the path it expected, `previewPdfPath()`, instead of the file's error string. That probably tells the person more.

The header needs the note declared as public, so the window and tests can read it. It also needs the two private helpers and the new strings. The window gets a hidden, word-wrapped label under the heading, which becomes visible only when the note is non-empty.

Tests should pin down several things. The note is empty without a filter and reads exactly "Nur gefilterte Posten: 1 von 2 (Suche „Müller“)" with one. `setReturnCreated(true)` with the default answer raises one "Achtung!" alert with buttons "Abbrechen" and "Trotzdem buchen", and leaves `taxBool` unset and the payment at zero. `doTheWinston` offers "Trotzdem übergeben" and, on cancel, leaves the outbox empty and launches nothing. Confirming books the filtered figures. Clearing the filter asks nothing and launches once. The existing outbox test must change: a missing outbox now ends with no launch, and a second call adds exactly one more alert even when the notice has not been shown yet.